When a painting opens, the test only learns that the grain map was made. It cannot tell whether each pass needed for the grain and importance maps and the steering pictures (guide, tile, block, rank, steer) was built. A pass that fails to build quietly leaves the group's maps and steering unmade. The test should check that every one of them is present.

Today PaintingEffect keeps its grain passes in a seven-slot grain_ array, a separate steering_ pipeline, and a single grainMapMade_ flag that hasGrainMap() reports. The opening test, APaintingOpensWithItsMapAndSteering, checks that flag, the settings and the steering records. It never looks at which grain or steering pipelines exist. The new GrainMaps helper takes its passes as one bundle, GrainPasses. So I am having the effect fill that bundle from grain_ and steering_ and expose it as grainPasses(), which is empty where a pass was not made.

In the test I add one check that guide, tile, block, rank and steer are all non-null once the painting opens with a map mode and steering on. Checking only hasGrainMap() would miss a null steer pass, because steering is built after the grain loop and is gated on its own. It is also worth pinning that the slots of grain_ picked for the bundle really are made in this configuration. The map-making itself is tested separately in the grain tests.